The widget rendering hook is called `draw` and takes a `DrawContext`. That sits badly with the draw-command vocabulary: a widget's `draw` builds `DrawText` commands, and helpers like `draw_box` blur the two further. Widget authors have to override the hook by name. It should be renamed to `paint` with a `PaintContext` across every widget, checkbox included.

Today every widget overrides `draw(const Tree&, DrawContext&, const LayoutNode&, Cursor) const`. The base `Widget::draw` recurses into its children, and containers like `FlexWidget`, `StackWidget`, `ContainerWidget` and `MapWidget` forward to their kids' `draw`. The same word also names the low-level commands (`DrawText`) and helpers (`draw_box`). That makes it hard to tell the widget-tree pass from the primitives it emits. I'll rename the pass to `paint` and the context to `PaintContext`, and free up "draw" for commands. That means `DrawTextRun`, plus `draw_box` becoming `paint_box`.

Because these are `override` declarations, every subclass has to move in the same step, or compilation fails where the base no longer declares `draw`. That covers `CheckboxWidget`, `Space`, `ProgressBar`, `Text` and the containers. I also need to update the `PaintContext::snap` definition and comments such as "read by paint". Any out-of-tree callers or other widgets still need a search for leftover `draw` uses. There is no behaviour change, so existing rendering tests should pass as they are. A build plus one painting test per widget is enough to confirm it.